When a listing response like "* 3 EXISTS {5}" arrives, the reader takes the trailing "{5}" as a literal announcement. It then skips over the next line, which may be a FETCH line, and that message drops out of the listing. Numbered responses other than FETCH carry no literal, so a brace at the end of one should be read as plain text, the same way status texts are already handled.

Today text_response returns true for the command's own tagged end and for "* OK/NO/BAD/BYE/PREAUTH". For those lines, and only while nothing is being joined, the Listing loop does not call literal_at_end. Any other untagged line, such as "* 3 EXISTS {5}", falls through to literal_at_end. A hostile or odd server can then make the loop skip bytes that really belong to the next FETCH line. The cause is that the predicate knows about status words but not about numbered responses. Of those, only FETCH can hold a literal.

I'll widen the predicate rather than special-case EXISTS, EXPUNGE and RECENT one by one. After "* ", if a number follows, the line is literal-free when a space comes next and the item name is not FETCH, compared case-insensitively with same_word. A bare "* 3 {5}" counts as literal-free too. Because the function now covers more than status text, I'm renaming it literal_free and updating the header comment and the caller in Listing. Unit tests should pin lowercase "expunge", "* 1 fetch (X {5}" staying false, "* LIST () \"/\" {5}" staying false, and "* 3 {5}". A scripted hostile case, brace_after_count, should show that the following FETCH is still listed.